A scenario can only make LocateVehicleNear answer the single fixed handle given in `nearVehicle`. It cannot make the answer follow the vehicles the scenario places in `vehicles`. So a test that moves or removes vehicles, or asks around different points, gets the same handle every time, and the scripted world disagrees with its own layout. Scenario authors need a world field `locate` that takes "fixed" or "nearest". "nearest" should answer the closest listed vehicle within the radius. The field should be settable at the top level and in timeline world patches, and a bad value should be rejected with its path.

Today `WorldPatch::ApplyTo` copies each optional world field onto `WorldState`, and the reader's `World` method accepts a fixed set of keys through `OnlyKnown`. It turns each key into a typed optional, using helpers like `Bool`, `Int32` and `Uint32` that report `Expected(path, ...)` on a bad value. None of this knows any way of locating a vehicle other than `nearVehicle`, which is why the answer cannot track the layout.

I want a two-valued choice stored as a `Locate` enum in `WorldState`, defaulting to `Fixed` so existing scenarios keep their behaviour. `WorldPatch` gets a matching optional. Making this a string rather than a bool leaves room for another mode later and reads well in JSON. The reader gets a small `LocateWay` helper. It accepts exactly the strings "fixed" and "nearest", and for anything else, null or a misspelling included, it calls `Expected` with the path so the exit names the offending location. "locate" joins the `OnlyKnown` list. Because `World` is used for both the top-level world and timeline entries, the parse applies in both places. `ApplyTo` copies the new field like the others.

Elsewhere the writer has to emit the field so round-tripping works, and the native handler has to honour `Nearest`. A table test should cover the handler's edge cases: the nearest wins, ties go to the lower signed handle, a vehicle exactly at the radius counts but one just past it does not, NaN distances and handle 0 are skipped, squares are computed in doubles, and an empty set answers 0. I also want malformed-scenario cases for a null value and a misspelt value inside a timeline patch, plus the written-scenario fixture carrying both spellings.